When a MIDI file holds a channel message whose data bytes have the top bit set, such as a note-on with note byte 0xc4 or a controller whose number or value is above 127, the reader takes it as a real note, controller or pitch bend. That yields bogus notes and controller numbers, and a track whose only note-on is malformed can be picked as the note track. Such messages should be ignored, and reading should carry on with the well-formed events.

At present MidiConverterFileReader::read picks the first track that holds any message for which isNoteOn() is true. readTrack then hands every message to the note, controller and pitch-bend handling. The framework takes a channel message's data bytes as they come and does not check that they fit in seven bits. So a note-on with note 0xc4 and velocity 0x9b counts as a sounding note, and a controller message with number 0xc8 becomes a controller. A matching note-off with 0xc4 could also close a note. My plan is one helper that scans the raw data bytes after the status byte and rejects the message if any byte is 0x80 or higher. readTrack skips such messages before it classifies them. Doing the check once, at the top of the loop, covers notes, controllers and bends together. The alternative is to guard each branch one by one, which is easy to leave incomplete. Track selection needs the same filter. Otherwise a track whose only note-on is malformed still wins, readTrack then finds no notes, and the file fails even though a later track is fine.

The test should put each malformed message right before a well-formed one of the same kind. It then checks that only note 60 vel 100 spanning 0–96 remains, that only controller 7 = 99 and bend 8192 are recorded, and that the controller numbers are "7 200". It also checks that highestNoteShown is still 72. A two-track file should fall through to the second track. A single malformed-only track should give the noNotes error.